The simulation state lives in one flat Store, where grid geometry, run parameters and flow fields all sit side by side. With everything in one namespace it is hard to tell what a routine touches, hard to pass only the piece it needs, and easy to mix up a geometry array with a flow field. The state should be grouped into a grid part, a run-parameter part and a flow part. The test helpers that build small stores and fill them with random data should keep working against that grouped layout.

Today the test helpers write straight into Store members. fill_random loops over s.uu, s.vv, s.ww and s.pp. tiny_store sets s.ie, s.je and s.ke to the cell count plus 2, sets iyper, izper, Re, dt, ca1 and ca2 on s directly, and fills s.x, s.y and s.z from s.is, s.js and s.ks with spacing h. Before filling the coordinates it calls allocate and initarr, and after them build_metrics. Once Store holds its state in sub-objects, grid for extents and coordinates, run for the case parameters and flow for the velocity, pressure and flag fields, these helpers stop compiling.

The fix here is purely mechanical. Each access gets its sub-object path: s.grid.ie, s.run.ca1, s.flow.uu and so on. I am keeping the helpers' signatures, so tests that call tiny_store(nx, ny, nz, h, iyper, izper) and fill_random(s, seed) stay untouched. I could keep forwarding aliases on Store to limit churn, but that would preserve the flat namespace the regrouping is meant to remove. It is better to let the compiler flag every old spelling. Tests that iterate via member pointers have to move from &Store::uu to &qv::Flow::uu and dereference through a.flow.

allocate and initarr still run on the whole Store, and build_metrics still receives s. The order matters: extents come first, then allocation, then coordinates, then metrics. That ordering stays as it is.

Other code has to change alongside this: the boundary-reflection routines, the viscosity interpolation and the reflection tests. What the tests should pin down is that the regrouping changes no numbers. The existing bitwise comparisons, such as same_bits and the reflection EXPECT_EQs, should pass unchanged, and fill_random should produce identical values for the same seed.